Reading records from a 5.x data file out of file order is slow. Read-ahead only helps when records are read one after another. Any other order, such as lookups during a conversion, costs real file operations for every record.

Where the host can map the file, random reads should be as cheap as in-order ones. Where it cannot, things should work as they do now. Either way, every read must return the bytes the file holds, including records just written, with or without write-behind. Reading at or past the last record must still end with the same error.

Today `ReadLegacyRecord` first serves a record from the `ahead` buffer if it falls inside it. Otherwise it checks whether `n` is `lastRead + 1` and goes to the file through `file.handle`. An out-of-order read therefore always lands on the host file. The old-file code already gains an `OpenMappedForReading` helper. It opens the name read-only, maps it, names the handle and returns -1 if either step fails. I want the data file to use the same helper. The message text phase will use it too, for its random line reads.

I don't want to map `file.handle` itself. Writes, the header rewrite at close and write-behind all go through that handle, and I would rather not change how they behave. Instead `OpenLegacyFile` opens a second, read-only `lookupHandle` once the header checks pass. When that handle is valid, `ReadLegacyRecord` seeks and reads through it with `dos::Seek` and `dos::Read`, which the mapping serves without a system call. The `ahead` check still comes first. The plain path stays for when mapping is refused.

A record at or past the end lies outside the mapping, so the host is asked and returns nothing. A short read then raises `kLegacyReadNothing` for record `n`. That is probably the error 100 the existing past-the-end test expects, and I need to check it stays that way. Seek and read failures raise their own codes.

At close, the header is rewritten through the main handle first. Then the lookup handle is closed without checking its result, since nothing was written through it. Last, the main handle is closed as before. `LegacyDataFile` needs `lookupHandle` to default to -1, so files never opened and the close path behave. That lives in the header and still needs doing.

The test should run the reads-in-any-order case four ways: mapped or refused through `dos::SetMappingRefused`, each with and without `dos::BeginWriteBehind`. It should pin that a write into record 8 shows up in later reads through the mapping. It should also check that reading `LegacyRecordCount(f)` still fails the same way in every mode.